The number-formatting test that checks results do not depend on the process locale does its own switch into a comma-decimal locale and restores the old one by hand, on both the skip path and the normal path. I want switching and restoring to be reusable by other locale-sensitive tests, with the original locale always coming back when the test ends, so no later test runs under a comma locale.

Right now `IgnoreTheProcessLocale` walks a list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE", "fr_FR"), saves the previous name from `std::setlocale(LC_ALL, nullptr)`, and accepts the first one that sets if `localeconv()->decimal_point[0]` is ','. It calls `setlocale` again to restore in two places: before `GTEST_SKIP`, and at the end after the expectations. Any early exit added later, such as a fatal assertion or an exception, would skip that last line and leak the comma locale into whatever test runs next. The search-and-restore logic is also bound to this one test, though other string or number tests probably want the same setup.

I'll move it into a small scoped helper in the test support directory. It tries the same candidates, reports whether a comma locale is active, and restores the saved locale in its destructor. The test then builds one as a const local, skips when `IsActive()` is false, and needs no manual restore because the destructor covers every exit path, the skip included. The helper must treat a name that sets but does not give a ',' decimal point as inactive and still restore afterwards. The expectations stay as they are: formatting prints '.', and parsing accepts both "2.75" and "2,75" as 2.75.